The `kind` field of an MFT entry is a plain `char` that holds either 'D' for a directory or 0 for anything else. Every check compares it against the character literal. That makes the meaning easy to get wrong: a typo or a stray value compiles silently, and readers have to know the convention. I want the directory-or-not state of an entry to be a distinct, self-describing type, so that only the valid values can be assigned or compared. The tree building, orphan handling and data-size logic must behave exactly as before.

Right now `MftEntry::kind` is a `char`, defaulting to 0. The parser sets it to 'D' in two places: when record header flag 0x0002 is set, and when the file-name attribute carries the directory flag. Everything downstream tests `kind == 'D'` or `!= 'D'`. That includes `attachToParent` deciding whether a parent can adopt a child, `orphanChildrenOfNonFolders`, the pseudo ORPHAN_ENTRY folder in `buildTree`, `placeOrphans` counting directories, the folder/file icon choice in `fillTreeTopLevel`, and `dataSize` returning 0 for folders. The trouble is that any character is accepted, so nothing stops a comparison against the wrong literal.

I'll introduce a scoped enum with `char` as its underlying type and two values: Other = 0 and Directory = 'D'. This keeps the stored bytes identical to today's, so any code that logs or serialises the raw value still sees the same thing. I'm choosing an enum class over a simple `bool isDirectory` because the field is already named `kind` and the enum keeps room for other kinds. It also avoids implicit conversions, so the compiler flags every leftover `'D'` comparison instead of letting it slip through.

In this file the edit is mechanical: each `'D'` becomes `EntryKind::Directory`, and the pseudo-entry is assigned the same value. The record-parsing code and `layOutStream` compare or assign `kind` too, and need the same treatment. Since it is an enum class, any site I miss will fail to compile rather than misbehave. One thing the compiler won't catch is code that uses the field as a raw char without comparing it, such as printing or hashing. Those spots probably need an explicit cast and deserve a look. The `residency` field in the attribute description is getting the same kind of treatment elsewhere.

Tests should pin down that behaviour is unchanged. A record with header flag 0x0002 or the file-name directory flag must end up as a directory. A child whose parent is not a directory must be marked orphan. Children of a non-directory parent must be detached. The ORPHAN_ENTRY pseudo node must appear as a folder. `dataSize` must return 0 for a directory entry.